The 8-bit blend table is a separate global, g_BlendTable, and it sits apart from the program-wide drawing context that owns the palette and the rest of the drawing state. The table is loaded along with the palette, so it belongs with that state. It should live in the context so that all drawing state is in one place, and every user, including these benchmarks, should reach it there.

Today the tint and translucency paths read the table through a free global, g_BlendTable. DDBltTrans falls back to it when it is given no table, and TintDirectDraw builds its repeated lookup from it. These benchmarks pass g_BlendTable.data() straight to DDBltTint and DDBltTrans. Because the table is filled with the palette, it belongs next to ProgramPalette in DDCONTEXT. That also lets a test reset one object rather than tracking a loose global.

I am moving it into DDCONTEXT as a BlendTable member and keeping the same array type, DDBLENDTABLE. This keeps .data(), .fill() and indexing working unchanged, and DDLoadBlendTable still takes the array by reference. Every caller then switches to g_DD.BlendTable. That covers these two benchmarks, the other benchmark, the demo's effects panel, the tint/translucency and blend-table tests, and the effects source. The old global's definition and its includes probably need a look once it is gone. The existing tests already check lookups against the table, so they should still pass against the context's copy.